The serial port Setup dialog, like the other forms, sets its font its own way, here as an 11-pixel MS Sans Serif. The forms are sized in different units and drift apart. The dialog should use the same 8 pt MS Sans Serif face as the rest of the forms, so its fixed-size layout renders consistently.

Right now TSerialSetupFrm builds a QFont for "MS Sans Serif" and sets it with setPixelSize(11) before fixing the dialog at 231 by 216. Other forms mix pixel sizes, plain point sizes and QFont weight arguments. Now that there is a shared FormFont helper taking a family, a point size and optional bold and italic, the dialog should use it. I'll call FormFont("MS Sans Serif", 8), since the other forms treat 11 px as 8 pt. I won't keep a local pixel-size builder like the one the data form is dropping, because the point is to have one place that decides how a form's face is chosen.

The QFont include can go, and the form_font header replaces it. I still need to check that the 231 by 216 fixed size and the group box contents fit at the new metrics. A test should pin down that the dialog's font family resolves to the MS Sans Serif substitute at 8 points, and that the labels are not clipped.